Closing the mix-summary editor throws away any unsaved changes to the mixture without a word. If the user has edited fields since the last save, closing should ask first, and it should still be possible to cancel and stay in the window. Opening or resetting a mixture should also clear the previous mixture's hot-bin names so they do not carry over. With no mixture name yet, the caption should show the plant alone rather than end in ":.Goz". And one data-entry run should report each fault once, not repeat the same warning.

Today closeEvent hands straight to QMainWindow::closeEvent. When the close is accepted it also ends the program, so a user who edits a mixture and closes the window loses the edits silently. The window has no idea what "changed" means. The record only takes in the screen when StoreScreen runs, and StoreScreen first calls ValidateMixtureHeader, which warns the user. So I cannot call StoreScreen just to compare states: a quiet "did anything change?" check would pop up messages.

I will split StoreScreen into the validation and a new StoreScreenFields that only copies widgets into the record. StoreScreen keeps its contract and returns false when validation fails. On top of that, ScreenImage snapshots the record with RecordBytes, runs StoreScreenFields, takes a second snapshot, and memcpys the first one back. The window's record is left as it was, and I get the bytes the screen would produce. MarkUnchanged keeps that image as the baseline, and IsModified compares against it. I prefer this to a dirty flag set by every widget signal. There are many edits and grid cells, and a flag would also fire for changes the user makes and then undoes. Comparing the stored bytes means "modified" is exactly "saving would write something different". The memcpy restore only holds if GozaiRecord is plain bytes of sizeof, as RecordBytes implies. I still need to check that it is trivially copyable and that <cstring> is included.

One edge case is the window before it is first shown or filled. There the baseline is empty, so IsModified returns false and nothing asks. The close path calls QuerySaveChanges and ignores the event when it returns false, before the base handler runs. That way a cancelled close neither closes the window nor ends the program. I still need to look at whether QuerySaveChanges consults IsModified and what its save branch does on failure. The baseline must be set wherever the screen and disk agree. In the data-entry run I will mark it only when StoreScreen succeeded and Gozai->Save returned true. A failed save or an invalid header must leave the window counted as modified. Loading and new-mixture paths probably need MarkUnchanged too, and that still needs a look.

ResetMixGrids clears the mix grids but leaves grid 11, the hot-bin names, holding the last mixture's bin headings and row count. That is stale data for a fresh mixture. It would also likely make the new mixture look changed, or store wrong names, if StoreScreenFields reads that grid. I will name the default row count once, as kHotBinGridRows, use it both in the grid setup table and in the reset, and clear column 0 from row 1 down.

Some related fixes go alongside. MixtureCaption returns the plant part alone when the name is blank or whitespace. Label21Click and StartDataEntry each get a WarnOnceScope, because the header is checked by the click's store and again by the run. I also add a WarnOncePause around the step's show, so warnings the user triggers while working are not swallowed.

Tests should pin several things down. Closing a modified window asks, and declining keeps it open. An untouched or never-shown window closes without asking. A successful run resets the baseline, while a failed save does not. After a reset, the hot-bin grid has six rows with empty names. The caption drops the ":.Goz" for an empty or blank name. One click reports an empty name, a bad date or a failed save exactly once.